StationState's fields are public, so any code can set the check date, shift name or worker and skip the rules the state keeps about how a load moves on. The state should change only through its events and expose its values read-only, so those rules hold whatever order events come in.

StationState is a plain struct today. StationClock reads state.checkDate and state.shiftName directly. It sets them through workShiftRead and then logs them and puts them on LBLDN and LBLDATE. Other code, such as the start-up caption adoption in Station, writes the same fields straight from the form. That bypasses the rules the state is meant to keep: a worker only on a real roster code, the truck field opening before the base roll field, and the worker kept during merge rolls. I am making the data private with trailing-underscore members and accessors, with events like startDateShown for the start-up case.

For StationClock this is purely mechanical. It calls checkDate() and shiftName() where it read the fields. It still calls workShiftRead first and logs only when that returns true, so the log line and the labels stay as they are. Every other reader needs the same rename, including TestStation. A test should check that LBLDATE and LBLDN show the values after a workShiftRead, and that the log line appears only when the values change.